After a circle search finishes, the result file is read back to collect every centre's minimum Fs record. Today all of those records are kept in memory at once, although each one is only needed long enough to check it. A search over millions of circles therefore uses memory in proportion to the grid, and it is read line by line while the user waits. The result should be read in bounded memory and quickly. The search-edge warnings must come out exactly as now, and everything else that uses the per-centre minima must still receive each one.

Today `readCentreMinima` loops over `readRawLine` and strips the line end from each line. It stops at the first line containing `$$ANS` or `$$END`, skips anything not starting with `055,`, and pushes every fully parsed minimum into a vector it returns. `searchEdgeWarnings` then takes that vector and scans it for one centre that is not the critical centre, lies on the grid's edge per `onGridEdge`, and has an Fs no more than 1.005 times the critical Fs. A match adds `EdgeCentreNearby` and the scan stops. So the whole vector exists only to answer one yes-or-no question, plus whatever else walks the minima.

The cause is the return type. A vector of every centre grows with the grid, and per-line reads through the istream are slow on huge files. I will make the reader pull-based: an object built on the stream, whose `next` fills one `CentreMinimum` and returns false after the last one. I will move the per-minimum test out into `edgeCentreNearby(search, critical, minimum)`, and `searchEdgeWarnings` will take a plain bool. Callers fold that bool as they stream. The conditions in the test stay exactly the same, including the `kEpsilon` comparison that picks out the critical centre, so the warnings do not change. I considered keeping the vector signature and only speeding up the reads, but that leaves memory unbounded. A callback-only reader was another option, but a pull reader lets both the file path and the Bishop path, which already has `search.centreMinima` in memory, share the same predicate.

Line reading will work on a buffer filled in 1 MiB blocks. I search for '\n' from the current position and hand out a string_view up to and including it, with the line end stripped. When no newline remains, I erase the consumed prefix so only the partial line survives, append another block, and search only the new bytes. A line that runs across a block's end is therefore read whole, and a line longer than a block just takes several reads. When a read adds nothing, an empty buffer means the end. Otherwise it is a last line without a line end. I move it into a separate member so the returned view stays valid, then clear the buffer so the next call ends. Views are only valid until the next call, which is fine because `next` parses them at once.

Stopping at the answer needs care. Once `$$ANS` or `$$END` is seen, later calls must not resume and report the answer's 055 record as a centre. An `ended_` flag makes every later `next` return false.

Other callers have to change too. `searchInsight` will stream the file, pass each minimum to an optional `eachMinimum` callback for whatever used to read the stored minima (probably the figure's Fs labels), and OR in `edgeCentreNearby` when the search is valid. `bishopSearchInsight` folds the same predicate over its in-memory minima. The test helper `warningsFor` folds its vector the same way. Any other user of the stored centre minima still needs a look.

Tests should pin down three things. First, the sample stream yields one minimum with the right rx, r and fs, then false twice, so the answer's record never leaks. Second, a stream padded to just over 1 MiB, whose last padding line straddles the block boundary, yields one whole 055 record and a final record without a line end, with Fs 1.2 and then 1.3, then false. Third, the existing edge-warning cases must still pass through the bool.